The RAII wrappers for Win32 file and find handles live in the runtime library as runtime::UniqueFile and runtime::UniqueFind, even though they are plain Win32 plumbing. Code that only needs a closed handle ends up depending on runtime. The wrappers should sit in a Win32-specific home, and every user, including these file tests, should pick them up from there.

The file-writing tests include "runtime/handle.h" and hold handles with runtime::UniqueFile. One test holds "held.txt" open without sharing so the write is refused. Another opens a file GENERIC_READ only, so a WriteAll call fails and keeps its error. In both, the handle only has to close when the test scope ends. The wrappers are probably moving into a header under a win32 directory with a win32 namespace, so this file has to follow. Keeping a forwarding alias in runtime would make the move easier, but it would keep the coupling I want to break. So I'm changing every caller at once: the packs code, the test helpers, the test DLL, the small program that writes text files, and runtime's own file_io source. In that source I also have to qualify the names, since they were found through the runtime namespace before.

Only names change here. The CreateFileA arguments, the share mode of 0 and the assertions stay exactly as they are. The tests themselves are the check: the held file must still be refused, and the read-only handle must still report the error from the call that failed. I'll also search for any leftover includes of "runtime/handle.h", because other files probably still use it.